The generic window framework should not depend on the result grid. Today UnitWindow offers a right-button-pressed binding that exists only for the grid, so framework code includes a grid header. The search window should keep its row menu on right-click, with the same logging.

Right now UnitWindow::OnRightPressed looks up the unit through RequireBound<ResultGrid> and checks that its table row binds kRightPressed. It then connects ResultGrid::rightButtonPressed, logs "right button pressed " plus the unit name, and calls the handler with the press point. That is the framework's only use of ResultGrid, so it should not pull in the grid's header. I could add a generic abstraction to the framework, but only GridSearchWindow uses this binding, so I would rather move it into that class.

To do that, RequireBound and Log have to be usable from subclasses, which means taking them out of the private section. Then OnRightPressed and the grid include can go. In GridSearchWindow I repeat the same check, build the same log text once, connect to grid(), and pop up RowMenuAt(at) at grid()->mapToGlobal(at). A test should pin down that an unbound unit still throws, that the log text is unchanged, and that the menu still opens.